When something goes wrong quietly in the game, the player gets no hint of it. A missing chunk, label, picture or voice, a damaged archive or a script that stops all fail without a visible message. The only way to see anything today is the full event trace, which prints every event and buries the few problems in noise. The program also accepts no arguments apart from help. I want a `--debug` command-line option that prints just those problems on standard error, so that a broken install or a bad script can be found quickly. The usage text should document it.

Right now `main` scans argv only for `--help` and `-h`, and ignores anything else. `printUsage` tells the user that the program takes no arguments and that it reads its settings from Brackwell.ini. The host already has `warn` and `traceEvent`, and a `trace_` flag that CORVAN_TRACE probably sets, so every event can already reach standard error. What is missing is a middle level that shows only the problems and needs no environment variable.

I'll add a `debug` flag to the host and leave `trace_` alone. The trace stays the firehose for people working on the engine. The new flag selects the problem events, and that classification is meant to live in engine/trace_events.h. I'll set the flag from `main` through `shell.host().setDebug(debug)` right after the shell is built, and before audio is attached. Doing it that way works in the silent build too. I keep parsing argv before `QApplication` is created, in the same loop as `--help`. Unknown arguments are still ignored without complaint, and `--help` still returns before anything is set up. The usage line becomes "[--debug]". The help text replaces "takes no arguments" with a description of the option and points at CORVAN_TRACE=1 for the full stream.

The host side still needs work. `traceEvent` or `warn` has to check `debug_` and print the problem lines even when `trace_` is false. I still need to look at how it tells a problem apart from an ordinary event. A test should check that with debug on and tracing off, a missing picture or label produces one line on stderr and ordinary events stay quiet. It should also check that turning on tracing still prints everything.